When two starts of the application finish at nearly the same moment, each can keep its own complete class data archive in the folder. The folder then holds two or more complete archives for the same name. Later starts may pick different ones, and the extra files pile up. Whenever this happens, every start should end up leaving the same single archive.

Today adoptWrittenArchive moves the temporary file onto its complete name once the write has finished and nothing else has taken it. That complete name comes from completeArchiveName with the byte size and archiveSum. Two starts that produce different bytes therefore get different names, and both replaceFile calls succeed. Nothing afterwards looks at what else sits in the folder, so both complete archives stay. I could try to stop the second start from keeping its archive in the first place, but that is the same race moved to an earlier step. Both starts check before either has finished renaming. Cleaning up after the rename is simpler, and it settles on the same result no matter the order.

Right after a successful keep, I list the folder's files matching name.prefix followed by a wildcard. I keep only those that parseCompleteArchiveName accepts, so temporaries and unrelated files are left alone. If two or more complete archives are there, I sort the names and remove every one except the first. Because every start that keeps an archive applies the same rule, both starts agree on which one survives, even when each removes files the other has already removed. I need to check that removeFile tolerates a file that is already gone. With one archive or none, nothing changes. A test should create two complete archive names in one folder, run the cleanup, and check that only the smaller name remains and that temporaries are untouched.